A script block that is marked resident cannot call itself today: the call faults as "block on stack", as if its return would free code still in use. Resident blocks keep their code, so self-calls should be allowed, and returning from an inner call should leave the outer one running.

Today CallBlock refuses any block already on the call stack. The reason is in the comment: returning frees the code and tables that the frame below still runs on. ReturnFromBlock calls ReleaseBlock(block, resident) before it removes the top frame. For a resident block the code stays loaded, so the only real danger is the tables. I plan to skip the stack check in CallBlock when record.resident is set. Non-resident blocks still fault with kBlockOnStack and the id line.

In ReturnFromBlock I first remove the top frame. I then release the block only if it is non-resident, or if no other frame of it remains on the stack. Removing first is what makes IsBlockOnStack see only the frames below. That way a resident self-caller keeps its tables for the outer call, and they are released when its last frame returns. Non-resident blocks are still always released.

ReleaseBlock's handling of the resident flag probably needs a look. Tests should cover:
- a resident block recursing and returning cleanly;
- tables surviving for the outer frame;
- a non-resident self-call still faulting.